The main-window tick benchmark's live case keeps the link up by resetting a global countdown on every iteration. The window now takes its link state from the session, so that no longer works. The live case should stay live realistically so the "nothing due" tick timing still means something.

Today the live variant clicks mnuFileCom_Click and then writes 20 into basSubMain::gLinkCountdown before each Timer1_Timer call. That relied on the window's link being built over the global countdown. Now the window owns a session built from the port and clock, and it reacts to the session's snapshot, link-state and blink signals. The global is probably no longer read, or no longer exists, so the live case would time out and measure an idle window. I could reach into the session to reset its countdown, but that ties the benchmark to internals. Instead I feed a real frame through the fake port, world.port.receive with an STX followed by "0123,0456,0789,0012,0,0\r". This uses the same path a meter does.

A frame on every tick would turn this into a decode benchmark. So I send one only on every tenth tick, counted with a local n. Most ticks stay "nothing due", and frames still come often enough to keep the link from lapsing, assuming the session's timeout is still around the old 20 ticks. That limit and the frame's acceptance by the decoder still need checking. The header comment also changes: there is no longer "four figure updates" but a snapshot check, and live runs get a frame every tenth tick.